The media item view has its own bookkeeping for subscribing to now-playing changes, separate from how the views elsewhere subscribe to layout requests. The two should follow one rule. A view should be registered once per notification, however often it is laid out. Other observations of the view, including SpringBoard's own observation of the same notification, must not be disturbed. Today the rule is duplicated in this file with its own weak list. A single shared behaviour would keep the two from drifting apart.

Right now `layoutSubviewsThenPerformLumination` calls `observeTrackChanges`. That function keeps a file-local `std::vector<WeakRef<NSObject>>` of views already registered. On each call it prunes the dead entries and scans for the view. If the view is not there, it adds the view as an observer of `kMRMediaRemoteNowPlayingInfoDidChangeNotification` with `performLumination`. The comment explains why it tracks this instead of removing and re-adding the registration: removing by name would also drop SpringBoard's own observation, and the item would stop showing the new track. `observeLayoutRequests` already has to solve the same once-only problem for layout requests. Having two copies invites them to differ.

So I'm moving to a shared helper, `observeOnce(view, selector, name)`, declared next to `observeLayoutRequests` in the view helpers. It is documented as registering once however often the view asks, leaving the view's other registrations alone, and main thread only. The call site then becomes one call with the selector and the notification name. I can drop the `WeakRef`, `<algorithm>` and `<vector>` includes here. `observeLayoutRequests` should probably be rebuilt on `observeOnce` too. I still need to check that its memory of registrations is keyed by view, selector and name together, not by view alone. Otherwise a view registered for layout requests would wrongly count as already observing track changes. It also has to hold views weakly, so a deallocated view that shares an address with a new one isn't mistaken for it.

A test should pin down three things. Repeated layouts of one view cause exactly one `performLumination` per track change. The same view still gets both layout-request and track-change callbacks. SpringBoard's existing observer of the now-playing notification still fires.